The rules about record sections are written out in several places that must agree by hand: the system prompt's wording, the drafter's hard-coded list of sections it always writes, and the section table. These include the section order, which sections are always written, which appear only with a treatment such as 針灸, which appear only when the notes give them, and what items each must contain. Adding or changing a section means editing all of them, and a missed edit lets the model and the drafter write different records. The section table should be the single place where these rules are defined.

Today `build_prompt` returns the contents of `system.txt` unchanged as the system prompt. Any section order or per-section rule in that prompt is therefore fixed prose. The drafter has its own `kAlwaysWritten` array of eight names (主訴 through 醫囑), which decides which sections get a （未記載） marker when the notes are empty. `sections.tsv` only supplies names and aliases. So three sources describe one set of sections, and nothing checks that they agree.

The table will carry the extra facts: a per-section `Written` kind, the treatment word, and the required items. The loader validates that a treatment is named exactly when the kind is Treatment or Default. The drafter then reads `section.written == Written::Always` instead of its array. For the prompt, I keep the prose in `system.txt` and turn only the section-dependent parts into placeholders: order, always-written, treatment rules, default sections, given sections and required items. I fill them with `fill_template`. Building the whole prompt in code would move wording that editors tune into C++. Keeping the prose hand-written and adding a consistency test would still leave the table and the prompt to drift. The filled text depends only on the lexicon, so I compute it once in a function-local static.

The details to get right come next. Every list must follow table order, not the order of the kinds I pass in. The overall order omits Never sections, which are headings only hand-written records use. Treatment rules join with "，". Required items join with newlines, each as "  - name：items", with no trailing newline, because the template probably supplies it. An empty kind yields an empty string, and the template wording around it still needs a look. `system.txt` itself must gain exactly these placeholder names.

Tests should render the system prompt and locate each rule line by words only it holds. They should extract the 【】 headings from that line and compare them to the table's sections of the matching kinds, in table order. They should also check that the required-items block lists every section with items, including 診斷, and that no `{{` remains. A further test should tie the gap check's always-asked sections to the Always kind.